The ROM catalogue storage code uses names that no longer describe it. It lives under "db/", its main class is called RomsDBImpl, and each row type is called SimpleRecord. Callers in the CLI, the import code, the UI, the stats code and the tests all spell these out. The storage code should move under a catalogue-named home with clearer names, and every caller should follow, with no change in behaviour.

This test builds a catalogue with two systems, Alpha and Beta. It imports two dat files, marks some games as had, and then takes a snapshot. The snapshot lists complete and incomplete systems and walks every row through forEachRow, which currently hands out SimpleRecord values. The test includes "db/catalogue_check.h" and "db/roms_db_impl.h" and constructs RomsDBImpl directly. Once the implementation class becomes Catalogue in "catalogue/catalogue.h" and the row type becomes RomRow, this file stops compiling unless it follows. So the change here is mechanical: swap the includes, swap the constructor type in setup and in snapshot(), and swap the lambda parameter type. The snapshot string format, openDB, getCompleteSystems, getIncompleteSystems and the row fields keep exactly the same use in this test.

I'm doing a straight rename rather than adding aliases for the old names. Aliases would leave two spellings in circulation, and every caller is being updated anyway: the stats collector, the import fixture and context, the CLI lock message and the main window. In the import context, table::kMaxFieldLength and table::encodeRow move to RowStore. The test needs no new assertions. It already checks that the catalogue's contents come out the same, and it should keep passing unchanged, which shows the rename changed nothing.